The defocus fit falls short of its accuracy targets on simulated micrographs. The phase-plate rows miss by about 1 % in defocus and 4 degrees in phase shift, and one low-signal row puts the astigmatism azimuth 3.5 degrees off. The median defocus error is about 0.06 % on clean data and 0.14 % at low signal, against targets of 0.02 % and 0.07 %. The tests hide this with expected-failure notes, and they simulate small images rather than real detector frames. The fit should meet every target on full-size, frame-sized micrographs, and the tests should check this directly.

Right now every simulated micrograph row in the test table carries its own size. Most rows use 1024 and one uses 2048. Each row also carries a `shortfall` string. When that string is non-empty, `fitsSimulatedMicrographs` wraps its final check in `QEXPECT_FAIL` with `Continue`. The phase-plate rows and the "low 300kV 1.0A 2um astig 600" row are marked this way. `medianErrorsMeetTheirTargets` marks both of its median checks as expected failures too: clean should be at most 0.02 and low signal at most 0.07, in the percent units that `qInfo` prints. So the suite is green while the fit misses what we ask of it.

The bias I want to fix is in the background subtraction. `ringBackgroundSubtracted` estimates the smooth background under the rings with one `periodMean`, which averages over one CTF period at the current defocus. Over one period the mean of sin²χ is exactly ½ only when the rings keep the same strength. Where they fade with frequency, a trace of sin 2χ is left in the estimate. Subtracting that trace moves the rings, so the fitted defocus comes out high, and most of all at low defocus. That matches the phase-plate rows, both near focus, being troublesome ones.

My fix is to apply the period mean twice, through a `ringBackground` helper. That is a triangle two periods wide in phase, and its mean carries no sin 2χ term. The function also keeps a dead block after its `return`: an unfinished attempt to divide each frequency by the rings' local spread. That would be the other path the code suggests, normalising the envelope rather than removing the leaked term. It does not remove the shift itself, though, and it adds noise at low signal, so I am deleting it. Alongside this I am adding a weighted correlation in `RingData` and an `EquivalentLength` map that turns the fitted ellipses into circles. Both should help the azimuth and the phase-plate cases, where defocus and phase shift trade off against each other.

On the test side, every simulation becomes 4096 × 4096, the size of a detector frame. The `sim` lambda loses its size argument. The row named for 2048 becomes "clean 300kV 1.0A 0.5um astig 300", named for its astigmatism like the others. The comment at the top of the table should state the conditions: signal amplitude 3 or 1 against white noise of 1 per Fourier component, a B-factor of 60 Å², and a background of twice the noise. That gives a per-pixel SNR of about 0.5 and 0.05, so a reader knows what "clean" and "low signal" mean.

Then the `shortfall` column, its `QFETCH` and both median `QEXPECT_FAIL`s go. Any remaining miss will now fail loudly instead of hiding behind an XFAIL or tripping an XPASS. One edge case is `ABERLY_FIT_QUICK`: the sanitizer run keeps only the first two rows, and a median of two rows says nothing about the table. `medianErrorsMeetTheirTargets` should `QSKIP` in that mode. Larger images also make the full run slower, which is one more reason quick mode stays at two rows. In `EquivalentLength`, k = 0 maps to 0 and a negative discriminant returns −1. I still need to check that callers skip those frequencies.

What the tests must pin down is that every row, at frame size, meets its own thresholds without exemption: defocus, azimuth within 1 degree, and phase shift within 3 degrees where it is fitted. They must also pin down that the clean and low-signal median defocus errors over the whole table meet 0.02 % and 0.07 %. I will run the full table to confirm these now hold, rather than assume the background fix is enough.